The test that a card which cannot be set up is never opened covers only three failures: the open being refused, a failing device descriptor read, and a failing configuration read. It does not cover a card whose first configuration has no interface 0 to bind. open_usb_dev should handle that case the same way as the others: return -2, leave the handle null, and keep no device handle open. When one of these cases fails, the test output should say which case it was.

Today the loop in CardThatCannotBeSetUpIsNotOpened goes over three DeviceFaults values. Each pass plugs a standard card through usbtest::plug_card, applies the fault, and checks three things: open_usb_dev returns -2, the handle stays nullptr, and open_handles() is 0. A card without interface 0 cannot be built just by setting faults on the standard card, because the problem is in the description itself. So I need to plug each case from its own sim::usb::Description through sim::usb::plug, and set faults on the returned device. The lower-level test for a configuration without interface 0 expects AttachDevice to fail while the handle stays open until DetachDevice. That means this case is really about whether open_usb_dev closes the handle after a failed attach, not just whether the attach fails. If it doesn't close it, this test will say so.

I'll make each case a small struct with a name, a description and faults. The existing three cases keep card_description() and their current faults. The new case copies card_description() and replaces its configurations with configuration_set({}). With four cases, a bare failure no longer shows which case broke, so every EXPECT gets `<< c.name`. The checks stay the same for every case: -2, a null handle, no open handles, and an unplug at the end of each pass so the next case starts clean.